A download can hang on a mirror that is too slow to be useful. The time-out only fires after a run of ticks with no data at all, so a mirror that sends a few bytes now and then is never dropped. It can hold an update for weeks, and an existing test even asserts that such a drip never times out. I want a mirror that stays below a minimum pace for a sustained stretch to be dropped and retried elsewhere, the same way a silent one is. A steady, fast transfer must never be cut off.

Today `DownloadTaskSpecification::timeTick` records `bytesAtLastTick` and increments `stallTicks` while a transfer runs. It reports `downloading` until the count passes `mirror.timeoutTicks`, and then calls `errorRetry` with the "timed out" message. The only thing that counts is silence. Any byte that arrives often enough to keep the silence count low keeps the transfer alive indefinitely. `steadyDripNeverTimesOut` pins exactly this: 20 bytes every 40 ms, ten ticks between pieces, and an assertion that the task finishes on A after more than 16 ticks. That behaviour is now the bug.

I could tighten the silence rule, for example by resetting `stallTicks` only when a piece is large enough. That would mix two different failures into one counter and one message. Averaging over the whole attempt is worse: a fast start would hide a later trickle. So I want a separate, sliding measure of throughput. It says a mirror is too slow when it brings less than `minBytesPerTick` per tick on average over the last `paceWindowTicks` ticks. I'll set these to 1024 and 60, since a tick is a second, and put the bookkeeping in a small `ThroughputWindow` held as the member `pace`.

In `timeTick`, the silence check stays first, so a mirror that goes quiet still gets the existing time-out message. Next comes `pace.tooSlow(bytesReceived)`, which calls `errorRetry` with a message naming the remote path, the mirror, the byte rate and the window length. Only after both checks pass is `downloading` set. `resetDownload` must call `pace.restart()` next to zeroing `stallTicks`. Otherwise a retry on another mirror would be judged partly by the previous mirror's numbers. The window should only pass judgement once it has a full window of samples, or every transfer would be dropped on its first ticks. I need to check that the new class does this. The header comment on `timeTick` should also describe the pace rule.

The old test turns into a data-driven `dripIsJudgedByItsPace` with two rows. Pieces come every 20 ms and ticks every 10 ms from a `QTimer`, so no silent stretch ever reaches the time-out, and a full window passes in well under a second of real time. In the fast row, 8192 bytes every other tick is about four times the pace needed. That transfer must survive many windows: more than twice `paceWindowTicks` downloading ticks on A, a plain log, and no request to B. In the slow row, 20 bytes per piece never goes silent but must be dropped after one window. The log must carry the exact "too slow" line, A must record one error, B must be requested once, and the file must still come out complete and correct.

One detail in the slow row matters. I count ticks on A as those where `tick(task).downloading` is true while the current mirror is A. The tick that drops the mirror does not report downloading, so the count should come out at `paceWindowTicks - 1`. That pins that the judgement happens at the end of the first full window, not earlier or later. I read the mirror name before ticking, because after the retry `getMirror()` names B.

Since the test now needs real wall-clock ticks while the event loop runs the transfer, I drive it with a `QTimer` connected to the task and wait on the `finished` signal with a generous timeout. That needs `<QTimer>` included. The slot declarations change to the `_data` pair.